When the output file's name is already close to the filesystem's length limit, writing it fails. The temporary file is named by adding a random suffix to the full target name, and that name becomes too long. Output with long names should be written just like short ones.

Today temporaryBeside builds each candidate by copying the target path and appending the random hex suffix plus ".tmp". The temporary name is therefore the target's file name made longer. If the target name is near the system's per-component limit, the candidate can exceed it, and creating the temporary file fails even though the target itself could be written. The fix is to keep the candidate in target.parent_path() but give it a short name of its own: ".qlx" followed by the suffix. The file stays in the same folder, so it should stay on the same filesystem for the final rename. The random part still keeps concurrent converters apart. The existing fs::exists loop keeps handling collisions.

One edge case is a bare filename with an empty parent path. The result is then a relative ".qlx…" name in the current directory, which is the same folder the target resolves to. I also need to check that any cleanup, or any logic that matched temporaries by the target-name prefix, does not depend on the old naming. The comment above the function should say "in the target's folder" rather than "beside the target". A test should write a target whose name is close to the limit and check that it succeeds and leaves no temporary behind.